On a server database, prefix and exact-match searches over case-insensitive text columns can return rows that the same search on a file database would not. The citext comparison folds case according to the database's character type, so non-ASCII letters such as accented ones match across case. LIKE on these "C" columns, and the file engine everywhere, fold only ASCII letters. Both engines should list the same rows for the same search, and the search should still be served by the index.

SqlPrefix currently builds an index-friendly range: `>=` the text and, when prefixUpperBound gives one, `<` that bound, each followed by dialect::caseInsensitive(). SqlExact builds a single `=` comparison. On the file engine "collate nocase" folds ASCII only, which matches what LIKE does. On a server the `::citext` cast folds by the database's ctype, which is wider. The range or equality can then admit rows whose non-ASCII letters differ only in case, and a LIKE would have rejected them. Dropping the range in favour of a plain LIKE would give up the index, and the finders' plan checks depend on that index.

So I keep the range for the index and, only when the comparison may fold beyond ASCII, add a LIKE with the same pattern SqlLike already builds for the fallback path (prefix true for SqlPrefix, false for SqlExact). That LIKE only filters the rows the range found. A new dialect predicate, comparisonFoldsBeyondAscii, answers that question: true on a server, false on a file. It keeps file statements unchanged. The tests need to run on both engines. The sample table should use caseInsensitiveText and an explicit ordering column in place of rowid. File-only checks such as the SQLite plan and the NUL-handling tests should be skipped on a server. A test should also pin down that a prefix or exact search returns the same rows as LIKE on a server.